Ticking the parameter-state set is too costly when the set is large. The eight modulators share one set of some 600 states, and it is ticked many times per sub-block. Each tick pays for the sparse bit field's bookkeeping just to find the states still to deliver. Make this audio-thread work cheaper and keep its behaviour: it must allocate nothing, and a re-init must keep pending deliveries for the states that remain.

Right now ParamStateSet keeps its pending states in a nuk::mem::BitFieldSparse. tick walks it with find_next and guards against stepping past the size of _state_arr, so every step pays the sparse structure's overhead. init has to copy the pending indices into a temporary vector before the resize, because resizing clears the field, and then set them again. For about 600 states, which comes to ten 64-bit words, a plain std::vector of words scanned with a count-trailing-zeros search costs less than that bookkeeping. Resizing the vector with a fill of zero also keeps the existing words, so the temporary vector in init, which allocates, can go. Three small helpers cover the rest: mark, unmark and mark-all, with find_changing(start) returning the lowest set index at or above start, or -1.

Edge cases: the bits past the last state in the final word must stay clear after a shrink and after mark_all_changing. If they do not, tick would index _state_arr out of range. An empty set must give -1 straight away. tick should look for the next index after each state is ticked, because an observer may mark a later state during the tick. Tests should cover shrinking with pending bits, sizes of 64, 65 and 0, and clean() followed by tick visiting every state exactly once.